The library's symbols all live in the global namespace, with prefixed names like SipProblem, REQ_CONTVAL and STATUS_*. Its headers are included by bare file names from a flat layout. Embedders risk name clashes and cannot see which module a header belongs to. Everything should sit in one project namespace, with scoped enums and short type names, and headers included by module-qualified paths.

This file only holds largestViolation. It walks a grid of PEAK_GRID_INTERVALS steps along the first dimension of T, with the last point pinned to tu[0], and evaluates each infinite constraint j. It returns the worst violation scaled by boundScale(ctu[j]), or 0 when mt or nt is zero. Today it takes a SipProblem reference from the context, passes the REQ_CONTVAL request, and includes "certificate/lower_level.h", "penalty.h" and "sip.h". None of that behaviour should change. I only need to move the function into namespace ormid, keeping the anonymous namespace for the constant inside it. I also switch to Problem and Request::InfiniteValue and include by module path: lower_level/, penalty/ and core/.

I'm doing this file by file, in step with the working set, discretization and Hettich files, rather than adding aliases for the old names. Aliases would keep global names around and defeat the point. The header that declares largestViolation probably has to move into ormid too, or callers will fail to link. A test should pin that the values are unchanged, including the zero-dimension early return and the endpoint at tu[0].